When an error points into a line that contains non-ASCII text, the printed excerpt under the message can mark the wrong spot, because the line is shown as raw UTF-8 but only a character column is known. Excerpts should highlight exactly the reported character, so users can find the problem in files and queries that use multi-byte text.

Both Reporter paths print a header and then call AppendExcerpt with the line text, the column and the line number. The column is a character count (PositionOf counts characters from the line start), but the excerpt works on the raw bytes of the line. Once there is a multi-byte character before the error, a character column probably no longer matches a byte position in that line. I have the absolute offset already (offset in one path, at in the other), so I give AppendExcerpt the byte offset within the line as an extra argument. That is cheaper and more exact than having it decode the line again from the column.

FileText::ColumnOffset subtracts the line's start from the offset. It returns 0 when line is 0, past the last line, or when the offset falls before that line's start, for example inside a leading byte-order mark. The query diagnostic path needs the same argument, computed as o.offset minus p.lineStart. Any other AppendExcerpt callers still need checking. Tests should place an error after multi-byte characters, in a file and in a query, and check the excerpt marks the right character. A BOM on the first line is worth a case too.